The command-line test files have grown past their purpose. Many cases re-check behaviour that belongs to the engine or the dialogs, such as period attribution in budgets, rule ordering at the ends of the list, quote service overrides and the default database location. The suite is now heavy, slow to read and easy to break for reasons that have nothing to do with the command line. Each CLI test file should be trimmed back to what the command line itself adds: parsing arguments, exit codes, and printing results. Engine-level behaviour should be left to the tests that own it.

In the budget file, the CliBudget fixture seeds a Food line for April 2016 at -280. As far as I can tell, it does so only for CountsTransactionsUnderTheirOwnPeriod. That test runs "budget 2016 04" and checks that April transactions land under April's lines. That is really a claim about how budget figures are computed, not about the command. The CliBudgetDefault test is a different kind of thing. It points XDG_DATA_HOME at a TempDir through ScopedEnv, runs budget with no --database, checks that the program's database file gets created under the data home, and checks that month 13 exits with 2. That test exercises the settings and database-location layer, and it reaches into the real environment, so it is more fragile than the rest of the file.

I'll drop both tests and the April AddBudget call that exists only to feed the first one. The May expectations in PrintsLinesGroupTotalsAndMonthToDate list only May lines, so they should not move. The filesystem include was used only by the default-database test, so it goes too. I need to check whether TempDir and ScopedEnv are still pulled in through other headers for other files. Their declarations can stay, but the includes here might become unused.

The argument-parsing coverage that matters stays. BadYearOrMonthIsAWrongCommandLine still asserts code 2 for a missing month and for an extra argument. I should check whether anything else still covers a zero-padded month like "04" and the no-database default path. If nothing does, that gap is something to note rather than rebuild here. The same kind of trimming happens in the quotes, rules, update-check and CSV import CLI tests. Whatever remains should pin down output format and exit codes, not the engine's internals.